In a multi-process run that removes things, every subtree whose removals have to be journaled is sent back to rank 0. Only subtrees that remove nothing get walked on the other ranks. So the runs that would gain the most from spreading the work, the removing ones, get no help from them. Any rank should be able to walk such a subtree and record the removals in its own part of the run's journal, so that restore still finds every one of them. The run's final counts must not count any removal twice.

Today `TicketWalker::walk` declines any handed subtree with `handed.records` set, and it also declines when the command line can't be read. Removing runs therefore go back to rank 0 entirely. I want the walker to keep a journal part of its own, the way rank 0 records its removals. The part is started lazily at the first recorded subtree, from `handed.journal` and the rank number, so the constructor now has to take `rank`. Each path named gets a tree line before the first record below it. I track the current top in `tree_` so that successive subtrees under the same top don't repeat that line. If the part can't be made, I keep it simple: I remember the failure and decline such subtrees from then on. They are then walked where the run's journal is written, so no removal goes unrecorded.

The part is finished when `walkEach` ends, using this rank's counts. The sync error is printed to stderr here, because rank 0 owns the outputs. Events still flow back to the donor, so rank 0 would now count these removals a second time in its own journal's end. Peers therefore tallies removed and removedJunk events as they come back and subtracts them through `takeOffRemovedElsewhere`. A test should run with several ranks and removals, then check that restore brings back files removed on other ranks. It should also check that the journal's counts hold each removal once, and that a rank that can't open its part declines instead of walking unrecorded.